When a journal row is saved, the booking written to the file is rebuilt from the texts the list row displays rather than from what was typed into the entry fields. Anything the display drops or reshapes, such as blanks in account numbers or empty columns, decides what gets stored. Pressing Return in the text field also behaves unevenly depending on check mode. The booking saved should come straight from the entry line's own values: a copy of the shown booking, or a new one. Return in the text field should store the row.

Today `syncXMLData` takes the row's record, or makes a fresh one for a new row, and fills it with `ov_journalFillRecord` from `rowTexts(row)`. That function turns the column texts back into fields. It strips blanks from the Konto and Gegenkonto columns and splits them at five characters. Whichever of Soll or Haben is non-empty decides SH and BETRAG, and Skonto, Beleg and Text are taken as they appear. The counter-booking is then mirrored from the same texts. The stored data therefore depends on how a row is drawn. The entry fields are read separately through `fieldText` and `fieldTexts`, which `returnIn` calls several times, once after `showRowInEmptyFields` in check mode.

The cause is that there is no single holder of the values being entered. I want the window to keep a line object that follows the current row, through something like `followCurrentRow` calling `enter` with the row's record. `setFieldText` should also push each value into that line, even when the field's signals are blocked. The commit in `syncXMLData` should then ask the line for the booking and its counter-booking instead of parsing row texts. This makes `ov_journalFillRecord` and its test obsolete, so I drop both rather than keep a second path that could drift. The line's conversion has to keep the current behaviour the test checked: an empty Skonto means no cash discount, and STKZ is not the row's to set.

The line needs the journal's kind in several places: whether it is an account journal, a Personen journal, or Korrekturen, and whether a counter-booking goes into the account. These answers are scattered today across `ov_journalIsKonto`, `ov_journalIsPersonen` and string comparisons. I'll gather them into a small value built once from the chooser text and the Kunde and Lieferant prefixes. The Personen check uses the same `true` argument callers pass now. It should also answer whether the journal mirrors into the account: always for an account journal, and for a Personen journal unless it is the plain Kunden or Lieferanten one. I'm deriving that rule from what I believe the mirror logic checks, so I still need to compare it against `ov_journalMirror` and its callers.

`ovJournalCopySlots` preallocates slots so that copies of bookings land in the order of a sort. Once the line makes its own copy of the shown booking, I expect nothing uses it any more. I need to grep for `take` and `fill` callers before deleting it together with its test. If some "Alle" view path still relies on it, it stays.

In `returnIn`, Return in the text field now stores the row directly. The old branch that jumped back to Soll when both amounts were empty then only applies to Haben. The check-mode comparison reads `line_.fields()` once, and so does the route at the end. Another point: when the row's record is itself the stored booking, setting PRF on `storedBooking(*rec)` would be redundant, so I guard against `stored == rec`.

Tests should pin down the journal-kind value for each chooser text. Konto journals and Personen sub-journals should mirror, Kunden, Lieferanten and Korrekturen should not, and Korrekturen should be flagged only for its own text. The line's booking needs the field mapping the removed test covered: account split, SH from Soll or Haben, absent empty columns, untouched STKZ. For the window, Return in the text field should store, and a value set programmatically with signals blocked should still reach the stored booking.